Reading back the results after a load gets slow when a file holds many reports, because every report looks through every score row to find its own categories. The work grows with reports times score rows. Each report's category rows should be collected in one pass, with exactly the same results as today.

Right now `ReadReports` loops over `cdsReports`. For each report it runs a full inner loop from 0 to `score_rows` over `cdsReportScore` and skips every row whose `cdsReportScoreHolder_ID` differs from `r.holder_id`. That scan is quadratic. The score rows come grouped by report in report order, so a single cursor `s`, declared before the outer loop, can walk them all once. For each report I first advance past rows with a smaller holder id. Then I consume the rows whose id equals the report's id, and leave the cursor where the next report's rows begin. I prefer this to building a map from holder id to rows: a map costs memory and extra code when the order is already there. It does assume the report holder ids rise in the same order as the score groups. Holder ids appear to count from 1, so that probably holds, but I still need to check the code that fills `cdsReportScore`.

There are two edge cases. A report with no score rows must stop at the equality test and leave the cursor in place for the next report. Stray rows for an id lower than the current report are skipped rather than attached. A test should load a file with several reports, each with several categories, and include one report without categories. It should check that every report gets exactly the categories, in the same order, that the old scan gave.